When a picture can't be inserted into a page, the user sees only a generic failure message naming the file. It should say why: the picture is too large, its format is unreadable, or the file itself couldn't be read. Then the user knows what to fix.

Today ITextInsertTarget::InsertPicture takes only the bytes and returns a bool. The list view's InsertSelected therefore reports PictureInsertFailed with just the file name. The view's InsertPicture already calls InsertPictureBytes, and that takes a std::string* error, but the view passes nullptr, so the reason is thrown away. I'll give InsertPicture an optional error out-parameter that defaults to nullptr, so existing callers still compile. The contract names three reasons: "picture too large", "unreadable picture" and "unreadable file". The view then forwards error to InsertPictureBytes. Whether InsertPictureBytes really produces those exact strings still needs a look.

The list view and the picture import need the same wording, so I'll put a small inline helper beside the interface. It maps the reason string onto the new UiMsg entries and formats PictureUnreadable with the file and the reason. Any string it doesn't recognise, including an empty one, falls back to PictureUnknownFormat rather than showing nothing. In InsertSelected, a failed ReadWholeFile sets error to "unreadable file", and error is cleared before the picture attempt. The message table needs texts for the new UiMsg entries. A test should check each reason string maps to its message, and that an unknown string gives the unknown-format text.